Right now the image plug-in loader sends "why was this file skipped" messages to a callback on its own object. The program has to wire up that callback, and any loader that nobody wires up drops the messages silently. Skip reasons should reach the image library's shared trace, the same one the program installs for other library reporting, so they are never lost.

Today TImageDLLLoader keeps a public TCallback Trace member, and a private Skip helper forwards text to it when it is set. AddPlugins calls Skip in two cases: when a file is writable by group or others, and when dlopen fails, in which case the dlerror text is appended. Each loader instance has to be given the callback by whoever creates it. That is easy to forget, and it duplicates whatever routing the library already has. I want both messages to go through TraceLine from LibraryTrace.h. That way the loader has one less knob, and the program hooks tracing once, probably in InstallImagingHooks next to the other imaging hooks. I am removing the Trace member and Skip rather than keeping them as a fallback, so there is only one place where messages go.

The header comment on AddPlugins should say that skip reasons go to the library's trace. The test now sets the global LibraryTrace before AddPlugins and has to reset it to nullptr in TearDown so later tests don't write into a dead fixture. The test should still check that the writable file produces its skip message and that a file that fails to load is reported with its path.